Junking a sender's unmatched e-mails deletes those e-mails even when the sender's address could not be put on the junk list. The sender's next e-mail then comes in again as if nothing happened. When junking fails, the user should get a message and the e-mails should stay.

Today Add_To_Junk_Emails catches a Database_Error, shows "Error on Adding to Junk Emails: ..." in a message box, and returns nothing. A caller such as Junk_Unmatched_Emails_From has no way to tell that it failed, so it goes straight on to Delete_Unmatched_Emails_From. The failure is already reported to the user, so rethrowing would report it twice. Returning a bool keeps the single message box and lets the caller decide what to do. Junk_Unmatched_Emails_From then returns std::optional<int>, with nullopt meaning nothing was deleted.

A null address or a blank (whitespace-only) address deliberately does nothing, and that is not a failure, so both early returns give true. Otherwise the caller would refuse a harmless request. The header comment should say that false means the address could not be stored and that a message box has already said so. Any other callers of Add_To_Junk_Emails, and the callers of Junk_Unmatched_Emails_From, still need a look for the new return types. A test should force a database error while junking and check three things: the result is false, exactly one message box appears, and the sender's unmatched rows are still there. It should also check that a null or empty address returns true.